The sign-in screen is slow to appear at start-up because every icon it shows (the badge icons under the brand, the field icons and the button icon), along with its background photo, is drawn or decoded on the GUI thread the first time it is asked for. We want those pictures prepared ahead of time, off the GUI thread, so that they are ready when the screen builds. The result must look exactly the same as today, and the icon cache must keep working when some pictures are prepared early and others are not.

Today `cachedIconPixmap` builds a string key from the family, icon number, colour, size and device pixel ratio. It looks that key up in `QPixmapCache`. On a miss it paints into a premultiplied ARGB `QImage` through the caller's `draw` callback, converts the image to a `QPixmap`, sets the ratio and inserts it. `posIconPixmap` passes in a large lambda. For icons with an emoji, that lambda draws the tinted emoji shape, the slash for EyeOff, PersonOff and LinkOff, and the plus badge; otherwise it draws the line art. All of this happens on the GUI thread the first time each icon is shown, which is what the login screen runs into.

The fix is to let a worker thread draw the icon images early and to have `cachedIconPixmap` pick them up. `QPixmap` and `QPixmapCache` belong to the GUI thread, so the worker can only produce a `QImage`. I split the current function into three parts. `iconKey` makes the key. `drawnIcon` does the canvas-and-painter work and returns a plain `QImage`. `drawPosIcon` is the body of the old lambda as a free function. That gives `posIconAhead` something it can capture by value, pairing the key with a closure that redraws the same image anywhere. On a cache miss, `cachedIconPixmap` first asks `takeImageAhead(key)` from ahead_images.h. If an image was prepared it converts that image; otherwise it draws as before. Keys must be built by the same function on both sides, or the prepared images will never match. I also thought about having the worker build `QPixmap`s or fill `QPixmapCache` directly, but neither is allowed off the GUI thread, so images handed over by key are the only workable route.

Worker-side drawing has a hazard. `drawPosIcon` reaches `tintedEmoji`, which reaches `emojiImage` and its static `QHash` cache. If the worker and the GUI thread touch that hash at once, it is a data race. I put a static `std::mutex` with a lock guard around the whole function, lookup and insertion alike. Holding the lock while loading the asset or rendering the font is coarse, but it is simple and the work happens only once per emoji. Whether `tintedEmoji` or `drawLines` touch other shared state still needs a look. Fonts and text rendering off the GUI thread into a `QImage` are generally fine in Qt, but emoji drawn from the font deserve a check.

The closure in `posIconAhead` captures the icon, colour, size and ratio by value and uses an inner lambda by reference only during the call, so nothing dangles. The screen cannot know its ratio before it exists, so a second overload returns the images for ratios 1.0 and 2.0, covering the two `posIcon` variants. A prepared image whose ratio is never used simply stays unclaimed, and what happens to it depends on how ahead_images.h manages leftovers, so that needs a check. Whatever the screen requests at another ratio falls back to drawing on the spot. The lambda path for other families through `cachedIconPixmap` is unchanged.

Other parts follow the same pattern. The picture decoder is being split so that `decodedImage` touches no cache. The login screen gains constants for its icon sizes and colours so that the prepared keys can match exactly. The header declares both `posIconAhead` overloads and includes the ahead-images header.

A test should check that `posIconAhead(...).second()` gives pixels identical to `posIconPixmap(...).toImage()` for an emoji icon, a line icon, a slashed icon and a plus-badge icon. It should check that a prepared key is used by `cachedIconPixmap` and that without one drawing still works. It should also call `emojiImage` from two threads at once under a race detector.